Esc and the window's close box do the wrong thing in some message boxes. In a box that offers Abort but neither Cancel nor No, such as the server-version, no-device and retry warnings, Esc probably counts as Abort, and that ends the program. In a Yes/No question the close box counts as No, so a caller cannot tell "dismissed" from a real No. The wanted rules: Cancel where the box has it; in a question, Esc means No and the close box means no answer (mrCancel); a single-button box takes both as that button; any other box ignores both and waits for a button.

Today `MessageDlg` builds a plain `QMessageBox`. It sets the escape button only when the box has Cancel, or otherwise No. In every other box, Qt picks the escape button itself. My understanding, which I should confirm, is that Qt falls back to a reject-role button, and Abort has that role. So Esc on a box with OK, Abort and Ignore would answer mrAbort, and callers treat that as "end the program". The close box follows the same escape button. In a Yes/No question it therefore comes back as mrNo, which is not the "no answer" some callers need.

I want the box to decide these rules itself, so I'll subclass `QMessageBox`. In `keyPressEvent` I swallow the Cancel key sequence when the box should not escape. In `closeEvent` I ignore the close in that case. When a close in a question has no clicked button, I record it so `MessageDlg` returns mrCancel. A box escapes if it has Cancel or No, or exactly one answering button; Help is not an answering button. I can't just choose a different escape button, because the close box in a question has to differ from Esc, and a box with Abort has to refuse both.

Because of the single-button rule, the step that adds OK to a box with no answering buttons must move ahead of the box's construction. For a single-button box I also set that button as the escape button explicitly, so it doesn't depend on Qt's choice. The mask of answering buttons becomes a shared constant. The header comment of `InstallUiPrompts` should state the rules.

The test needs to go through each kind of box twice, once with Esc and once with the close box. Esc should be sent to the focused widget when it is inside the box, since that is where a real key press lands. A box that stays up has to be ended by pressing its Abort, or by `done(0)` if it has none, so the loop moves on. I'll check two things: whether the box stayed visible, and the returned answer. The cases: OK/Abort/Ignore/Help, Abort/Ignore/Help, Abort/Retry/Ignore, Yes/No, Yes/No/All/Ignore, Yes/No/Cancel, OK/Cancel, OK alone and OK with Help. The test needs `QTest`; whether the test target already links Qt Test still needs a look.